The target-link layer lives in a namespace called `link`. That name is very generic and probably collides with the POSIX `link()` function that some system headers declare at global scope. Test files that pull in those headers then fail to build or resolve names ambiguously. The namespace should get a distinctive name, `targetlink`, which callers and tests will have to write out. Every test fixture and test that talks to the link layer must use the new name, with no change in behaviour.

This fixture reaches into the link layer for everything it does. `ScriptedRecovery` derives from `link::LinkRecovery`, and its default answer returns `link::RECOVERY_CANCEL`. `SetUp` installs the recovery and clears the firmware hook, the engine view and the trace lines. `TearDown` resets the same hooks. `open_port` invalidates `hub_state().port_table_valid` and calls `LOAD_PORT_DRIVER`. `connect` calls `connect_target` and checks `bdm_state().HS_ERROR`. All of these are qualified with the bare `link::` prefix. Once the namespace is renamed, each reference has to follow or the file will not compile.

I am doing a straight rename rather than a namespace alias or a `using` directive. An alias named `link` would keep the very identifier that clashes with the global function, so it would fix nothing. A blanket `using namespace` would spread the link symbols into the test's scope and invite fresh ambiguities. Spelling out `targetlink::` at each use keeps the calls as explicit as they were. The easy references to miss are the less visible ones: the base-class name in the struct declaration and the constant captured inside the default lambda.

The rest of the rename lands elsewhere. The library's own declarations need it, and so do the other fixtures: the programming-engine test, the FTDI listing tests and the pod identification tests with their firmware hook. I should also search the project for any leftover `link::` qualifier, since one stray reference will break the build. No behaviour is meant to change. What pins this down is that the existing tests compile and pass unchanged: recovery scripting, port opening and the `HS_ERROR` check after connecting must all behave as before.